Every frame does GPU work whose result nobody uses. The depth image is uploaded and undistorted even when nothing reads it. The finished picture is drawn into an intermediate texture and then copied again into the output. The renderer copies and redraws the colour picture even when it would come out unchanged. When the camera supplies its own person mask, depth is still projected, and colour is converted even for the grey mask view. I want these frames to cost less on the render thread while producing exactly the same output as today.

Today ProcessFrame uploads the depth frame and runs the undistorter whenever the depth is usable. After that the renderer draws into its own output texture at the output size, or at the composed size when there are face tiles, in which case the crop renderer draws into its own texture as well. A final texture_copy then moves that result into the locked output. Inside Renderer::Render the colour crop is always copied into color_crop_texture_ and drawn again, even when no face mesh, landmarks or depth map would change it. Segment also projects the depth and converts the colour before it checks for the camera's mask, so the camera-mask path pays for both and ignores the projection.

Only two consumers read the depth texture: our own segmentation, meaning SegmentationRuns holds and no camera mask is used, and the renderer's depth-map view. So I compute a depth_read flag from exactly those conditions and skip the upload and undistortion otherwise. To keep the pipeline and Process2D agreeing on when segmentation runs, I move the condition Process2D spells out inline (background mode, blur amount, any face with depth, usable depth) into a const SegmentationRuns. I also move the personify check into UsesCameraMask. The renderer gets a reads_depth() accessor that mirrors its depth-map condition. When depth is not read, I pass an empty no_depth texture instead of a stale one. The renderer already skips the depth map when depth.size() is empty, so an empty texture makes it skip safely rather than read stale data.

The extra output copy goes away if the last drawing step writes straight into the locked output. Render therefore takes an optional target and returns the texture that holds the result. The crop renderer takes the output as its target too. Without tiles the renderer draws into the output. With tiles it renders at the composed size with may_pass_through, so if nothing is drawn on top it just returns the composed texture and the crop renderer samples it directly. I considered keeping the copy and only short-circuiting inside the renderer, but that still moves every pixel one extra time. Writing into the output removes the copy altogether.

To know early whether any pass changes the picture, the renderer has to compute face weights before drawing. So DrawFace stops filling a member weights_ and receives precomputed weights and a mesh-pass flag. Pass-through is allowed only when the background is drawn, there is no depth map, no landmarks and no mesh pass, and the crop equals the colour size. When draw_background_ is off, the clear still has to happen, so that case must always draw.

Segment becomes void. Both of its exits return true, so the fallback branch in Process2D that converts colour when Segment fails is dead. The camera-mask branch moves to the top of Segment and skips depth projection. In the grey view it also skips the colour conversion, because grey_processor reads only the mask. The header needs the new declarations, and the probe label changes from "copy" to "output" because no copy stage remains.

A renderer test should pin down four calling patterns:
- With a target and a cropped output size, the result lands in the target with the central band, and the renderer's own output is not written.
- At the picture's own size with may_pass_through, the colour texture itself comes back.
- Without pass-through, the same call copies the picture into the target unchanged.
- With draw_background_ off, the target is still drawn, as the white clear colour.